Job files that write a whole number with a decimal point are turned away. A file with "model": 6.0, "quantity": 2.0 or "version": 1.0 fails to load. That is valid by the JSON Schema that describes the format, because JSON Schema treats 6.0 and 6 as the same integer. Other tools that write JSON often produce such values. The reader should accept them as the whole numbers they are. Real fractions like 2.5 or 6.5 must still be rejected with the usual message.

Right now every integer field asks nlohmann's parser whether the value is an integer. JsonFields::Whole checks is_number_integer before it reads a long long. The model check in ReadItem and the version check in CheckFormat do the same. The parser stores 6.0 as a float, so each of these checks rejects it, even though the format's own schema allows it. The cause is that we test how the number was stored, not what its value is.

I want one shared predicate, IsWholeNumber. It accepts a stored integer outright. For a float, it accepts the value only if it is finite, has no fraction, and has a magnitude below 9.0e18, so the later cast to long long stays in range. Whole, the model check and the version check all call this predicate. Where the value may be a float, Whole and the model check read it as a double and cast it. The range checks and the error messages stay as they are, so 6.5 still gets "not one of the models" and 2.5 still gets "must be a whole number". I would rather use one predicate than fix each call site separately, because the three checks then cannot drift apart again.

The test should cover four cases. A model of 6.0 with a quantity of 2.0 must read, and the model must land as 6. A version of 1.0 must read. A quantity of 2.5 and a model of 6.5 must both fail. A second test reads the example in doc/job-format.md to make sure it still parses. It also checks that the saved figures for each item match the freshly computed ones, so the documentation cannot silently fall out of step with the reader.